The data set's text dump and exception message formatting each carry their own private routine that writes unwanted bytes as \xNN. The two do nearly the same job and can drift apart. The dump keeps bytes above 0x7F, which belong to the data set's character set, while messages escape them. There should be one shared string operation that both use, with no change to what either prints.

Right now PrintElements sends string-VR values through a local PrintText. It finds each byte below 0x20 or equal to 0x7F with std::find_if, writes the run before it straight to the stream, then writes \x and two uppercase hex digits. Every other byte passes through, including everything above 0x7F. In the exception code, FormatMessage runs the vsnprintf result through its own Escaped helper, which keeps only 0x20 to 0x7E and escapes the rest. Each is a small hex-digit loop in an anonymous namespace. I want one routine on qzcString, Escaped(keepHighBytes), that keeps 0x20 to 0x7E, also keeps bytes above 0x7F when the flag is set, and escapes everything else. The dump calls it with true, which matches PrintText exactly: below 0x20 and 0x7F get escaped, high bytes stay. The exception path calls it with false, which matches the old helper. Once PrintText goes, <algorithm> is no longer needed in the dump file.

One cost is that the dump now builds an escaped copy of the value instead of writing runs straight to the stream. For dump-sized text I accept that in exchange for a single routine. I'm moving the explanatory comment to the call site so the dump still says why it escapes.

Tests should check that a string value containing a newline, ESC and 0x7F dumps as \x0A, \x1B and \x7F with uppercase hex, that a byte such as 0xE9 comes through raw in the dump, and that the same byte in an exception message becomes \xE9.